The 8-lane integer IDCT path does two things with scalar-style code that compilers handle poorly. The final transpose of the eight row vectors is written as a nested element-by-element copy. The narrowing of each 32-bit row to eight output bytes uses a generic vector conversion. Both can lower to slow per-lane inserts or extracts instead of a few shuffles, and this is on the hot per-block decode path. I want the transpose and the byte packing written so they reliably compile to a handful of vector shuffles. Output must stay bit-identical.

Today `Transpose` copies `in[i][j]` into `out[j][i]` one element at a time across 64 positions. On GCC/Clang vector extensions, indexing vector lanes like that often becomes lane inserts and extracts or a spill through memory. The output loop then calls `__builtin_convertvector(w[y], v8b)` to truncate eight int32 lanes to bytes. That conversion is defined per lane, and it may not map to a single pack or shuffle on the targets `VT_IDCT_CLONES` builds for. Together these probably cost more than the arithmetic around them.

For the transpose I'll use the usual three rounds of interleaving with `__builtin_shufflevector`. The first round pairs adjacent rows and interleaves 32-bit elements within each 128-bit half. The second interleaves 64-bit pairs between rows two apart. The third swaps 128-bit halves between rows four apart. That is 24 two-input shuffles, and each maps to unpack or permute instructions. I'm keeping the explicit shuffle masks rather than trusting the optimizer to recognize the nested loop. I need to check the index arithmetic by hand. After the three rounds, `out[k][m]` must equal `in[m][k]` for every k and m. The 4-then-4 lane grouping in the first two rounds matches the 128-bit lane structure of AVX2.

For the byte packing, the lines just before already clamp each value to at most 255 (`v > 255 ? 255 : v`), and that clamp is probably preceded by a clamp at zero that I should confirm. That means every 32-bit lane holds 0..255, and on a little-endian machine its low byte sits at byte offset 4i. So I can bitcast the row to a 32-byte vector and pick bytes 0, 4, …, 28 with one shuffle. This relies on byte order, so I'll add `static_assert(std::endian::native == std::endian::little)` and include `<bit>` for it. That makes big-endian builds fail at compile time rather than produce wrong pixels. The project must build as C++20 for `std::endian`, which still needs checking.

A test should pin down the transpose on its own, using a matrix of distinct values so that any misplaced index shows up. It should also run full IDCT blocks, including saturating ones that hit 0 and 255, and compare the output byte for byte against a scalar reference IDCT or the previous results.